In a true-colour (full colour) document, the painting tools do not yet work with the RGBA colour chosen for each mouse button. The left button should paint with the document's draw colour and the right button with its auxiliary colour, alpha included. The brush and the fill tool should both use that colour. The eyedropper should pick a painted pixel's RGBA back into the colour for the button that was clicked, and an unpainted pixel should leave the current colours alone. Without this, true-colour documents cannot be drawn in at all.

Today the tool helpers in the image form, PickColor and SetStrokeColorByButton, work in terms of the stroke colour for the left or right button. In an indexed document that colour is a palette index. A true-colour document instead keeps its colours as DrawRgba and AuxRgba, which are Rgba8 values. Since the strokes only carry an index, the brush and fill engines probably have nothing meaningful to put into an RGBA pixel buffer. My guess is that the root cause is how the tools hand a colour to the engines: one index and nothing else.

I could add a true-colour branch to each tool, but I'd rather give every engine one small value that describes what a stroke paints. I'll forward-declare pq::StrokeContext in the form header and add a helper, StrokeCtx(brushSize), that builds it. It carries the stroke's palette index plus its RGBA at the given brush size. With that, the brush, the fill and the other engines each take one thing and choose index or RGBA by the document's format. No engine needs to read document state itself. The eyedropper has to go the other way: in true colour, PickColor should read the pixel's Rgba8 and write it into DrawRgba or AuxRgba depending on the button.

There are a few edge cases. An unpainted pixel is Rgba8{} (all zero), and picking it should change nothing. Otherwise one stray click would wipe out a carefully chosen colour. I'll treat a fully transparent pixel as "nothing to pick", though I should check this matches what indexed mode does with transparency. Alpha must go through exactly as set, so a colour with alpha 128 has to come out unblended rather than composited over the background. The fill should replace a contiguous region of matching RGBA and stop at pixels painted a different colour.

The test should pin all of this down at the UI level. It uses a 16-wide full-colour document at zoom 10 and draws left and right brush strokes with distinct translucent colours. It then checks exact pixels, and checks that neighbours stay empty. It fills from a corner and checks that the fill reaches the opposite edge, while the right-button stroke survives. Next it resets both colours and picks each one back with the other button, which swaps them. It checks that an erased pixel picks nothing. Finally it paints with the picked colours to show the round trip holds.